When a conversion run fails inside the progress and log helpers, the error report does not say which routine was active. MGLIGAMSG, HW_BARRAPROGRESSO and ATUALIZA_REG_BARRA_PROG_TITULO should appear by name, under CONVERTE, in the reported call chain, as other conversion routines do.

MGLIGAMSG writes the text to run.log and then calls HW_BARRAPROGRESSO with counted set to true. HW_BARRAPROGRESSO either hands an uncounted message to ATUALIZA_REG_BARRA_PROG_TITULO, or it bumps M_OINDICES and builds a counter line. ATUALIZA_REG_BARRA_PROG_TITULO pushes the text to the progress dialog when one exists. None of them registers itself with the error machinery. So if something fails in the log write or the dialog update, the report names only whatever outer frame happens to exist, and the actual helper is missing. The same gap is being closed in BUSCAOPINI and EFILE, and the rebuild stages get finer positions through frame.at().

I'm adding an errors::CallFrame at the top of each function, with module "CONVERTE" and the routine's own name. That matches the pattern used elsewhere. Because a frame is scoped, a nested call such as MGLIGAMSG → HW_BARRAPROGRESSO → ATUALIZA should stack, so the whole chain shows. These helpers have no distinct stages, so frame.at() isn't needed. A test should force the progress dialog's setLine or the log write to fail and check that the report lists the helper names in order under CONVERTE.